Closing the window during a game currently ends the program at once, and the game in progress is lost. Closing the window in the middle of a game should instead open the game menu, just as the close icon does, so the player decides there whether to end the game. Outside a game, closing should still quit. Separately, typing "FPS" should show or hide a frame-rate display.

Today ccapp() is an inline `return true`, so the window's close query always agrees, even in a running game. I'll move it out of the header and base it on spielAktiv. At 0, no game runs, so it returns true. Otherwise it returns false. At 1 it first does what the menu icon does by calling FormMouseWheelDown on the iconLayer's iconMenue. When paused the menu is already open, so it only refuses. Reusing the icon's own handler keeps a single path into the menu and avoids a second copy of that logic. A test should check that ccapp() is true with no game, and false with the menu opened when spielAktiv is 1.

Along with this, the header gets a declaration for the fpsAnzeige flag. The key handler flips it when tastenPuffer ends in "FPS" and then clears the buffer. The per-frame panel routine also has to be callable from outside. It currently sits in an anonymous namespace, so I'll publish it as panelsZeigen, with a comment listing which panels follow the game state. Its definition moves out of that namespace, and it picks up the FPS panel and the poker pot panel.